Option keyword lists are fixed when the program is built, yet their splitting and case-folding can only happen at run time. The ASCII case helpers must also be usable in constant expressions, so option lookup can prepare its keyword data at compile time and spend less work on each call.

AsciiLower and AsciiUpper are plain inline functions that map a single char between 'A'..'Z' and 'a'..'z' and pass every other byte through unchanged. Nothing in their bodies stops them from being evaluated at compile time. The only thing in the way is that they are not declared constexpr. Work elsewhere is making keyword splitting constexpr, through ForEachPiece, ForEachKeyword and a compile-time SplitKeywordList. The option lookup also now compares prefix and keyword in place with AsciiLower. Compile-time keyword handling and constant evaluation of that comparison may need these helpers inside constant expressions, so they have to be constexpr.

Adding constexpr keeps them implicitly inline, so the header stays ODR-safe and the existing run-time callers behave exactly as before. I am leaving AsciiUpperCased alone, since it builds a std::string. A test could static_assert that AsciiLower('A') is 'a', that AsciiUpper('z') is 'Z', and that bytes outside the letter ranges, such as '@', '[' and '{', come back unchanged.